Several window tests still carry their own copies of the same plumbing: the fixture and window members, the show-and-wait step, the cleanup order that also resets the busy pointer, and a private menu-row helper. They should all use the shared window test base, so teardown stays consistent and the copies don't drift apart.

The shared base template already holds the fixture and a window of type W. Its showWindow only builds W with make_unique, and its closeAll resets the window, clears the WindowRegistry and then the fixture. The hand-written cleanups in the tests also call resetPointer, because a failed load can leave the busy pointer set. The JahresListen test shows its window as QWidget but builds either Sonderwagen or JahresWaggons with a list argument. So a default-constructing showWindow does not fit it. I keep the no-argument form, which now forwards to an overload that takes a ready-made unique_ptr<W>. I put resetPointer into closeAll after the registry is cleared and before the fixture goes, so each test's cleanup becomes just closeAll.

The decoder test's local menuRows takes a const QMenu*, and the shared one does too. Popups or menu bars may need to go through it as well, so I widen its parameter to const QWidget*, since it only reads actions(). After this, each test should still pass unchanged. The closeAll ordering matters most: a test whose load fails must not leave the pointer busy for the next one.